Data tables and size files are looked up in every evaluation. Today each lookup copies the whole file into a new string. The parse cache then compares those bytes in full against the copy it keeps, even when the file has not changed. An unchanged file should be recognised cheaply, without copying or comparing its contents again.

Inside the implementation, os::readBytes already gets a shared, immutable text: either the kept contents from the snapshot memo or a fresh read of the file. It then copies that text into the caller's string, and that copy is the cost. I want to expose the shared text itself in the header as readShared. The existing internal helper with that name becomes readFile, and readBytes becomes a thin copy over readShared. The promise the header has to state is that a file read again unchanged gives back the same object, so a cache can compare pointers. A null result covers both an unreadable file and one over maxBytes, and the second case sets tooLarge.

Without a memo, each call goes through readFile. Whether that returns the same object for an unchanged file depends on its kept contents, which still need a look. So ParsedFiles should keep the shared pointer, try pointer equality first, and fall back to comparing contents. readFileBytes gets a shared sibling, readSharedBytes, with the same error messages. A test should check that reading an unchanged file twice yields the same pointer. It should also check that the too-large case returns null with the flag set, and that changed bytes still cause a fresh parse.